Drag-tracking code reads and writes the object master's list directly by index when it saves and restores object state during a move. Access should go through the master's own per-object accessor. That keeps indexing rules in one place and lets the master's storage change without breaking drag handling.

Restore loops i from 1 to m.nlist and copies d.saved[i] back into m.list[i] for every slot marked in d.used. Obj_Track_Move clears d.used for indices 0 through MAX_OJ, enumerates the selection with Selection_Enum, and copies m.list[omx] into d.saved[omx]. Both places reach into the raw list array. That ties them to how a_oj_master stores objects. It also skips whatever bounds handling or indexing convention an accessor enforces, and the 1-based loop suggests there probably is such a convention. I want both call sites to use m.at(i) instead. I'm not wrapping the copies in a local helper, because the master already owns the indexing and a helper would only duplicate it.

The at accessor needs a look to confirm it returns a mutable reference, since Obj_Copy writes into it in Restore. Other direct uses of m.list elsewhere probably need the same treatment. A test should pin down that starting a drag and restoring it leaves every selected object unchanged, including the object at index nlist.